When the companion process closes the socket without replying, the client currently says only that the companion closed the connection without a reply. Users can't tell why. The message should explain that this is a deliberate refusal and point them to `quorvantile-sensors --diagnostics`, which shows the reason.

In `ask`, after the request is sent, the client reads the length prefix with `transport::receive` using the same deadline. If that yields nothing, it returns `lostConnection(deadline, ...)` with a bare "closed the connection without a reply" text. An empty prefix is probably not a crash in most cases. It is the companion's only way to say no: it drops the socket when the client is untrusted, when the request kind is unknown, or when the reader has no trustworthy answer. The current wording makes a deliberate refusal look like a transport fault, and it gives the user nowhere to look next.

I'll keep the same `lostConnection` path and the same deadline handling, and only enrich the message. I'll also add a comment explaining the convention. The companion's diagnostics mode is the place that knows which case applies, so I won't try to guess the reason on the client side. A test should check that an immediate close produces a message naming the `--diagnostics` command. It should also check that the length-prefix bounds check and the other error paths are unaffected.